In the table script tests, the column-lookup check for agents that stop advancing sits in its own parameterized test. That test is reported as skipped for every script whose agent goes forward, so the output fills with skips that carry no information. Each scripted scenario should instead be covered by one test. When the agent is stuck, that test should also confirm that a column lookup ends with index_not_found, with the expected run count and a single not-increasing log entry.

At present, table_script has two parameterized tests. EndsTheTable runs req.table("ifTable") against the scripted agent and compares the resulting cells and logged messages. EndsTheColumnLookupWithoutMatch calls GTEST_SKIP whenever GetParam().stuck is false. Otherwise it builds a fresh scripted request, calls table_row_from_column_value for Descr == "eth0", and expects index_not_found. It then checks that runs_ has GetParam().runs entries and that logger_ holds exactly one entry starting with not_increasing. Because the split is per case, every non-stuck script shows up as a skip. The stuck field's comment ties the column lookup to the field, which is probably why the two were separated in the first place.

I'll fold the lookup into the end of EndsTheTable. After the table assertions, I return early when the case is not stuck. For stuck cases I clear runs_ and logger_.entries first. Both were just filled by the table pass, and the run-count and single-entry assertions must only see the lookup. I also build a second request, named lookup, instead of reusing req. The assertions stay as they were: index_not_found is thrown, the run count equals GetParam().runs, there is exactly one log entry, and it starts with not_increasing. The comments move with the behaviour. The one on stuck becomes simply "whether the agent stops advancing", and the test's leading comment now says that a non-forward answer ends both the table and a column lookup.